Every game is adjudicated by the program's classic rules, and a player cannot choose the standard rules. Each game should be able to use the standard rules, chosen per game and remembered for new games. A Standard game's moves need to resolve by those rules when the season is adjudicated.

Right now CEnvoyView::Adjudicate copies the entered order lines into the AdjudicationRecord. It then always builds an Adjudicator on the view and calls ResolveOrders. After that it takes the outcome from OutcomeOfSeason, closes the moves dialog and resets the entry mode. The game's chosen rule set is stored in the document, and GameRules(Document()) reads it back. The one thing missing here is a check of that choice before orders are resolved.

I branch at that single call. When the game is Standard, I hand the view to standard::ResolveOrders. Otherwise I keep Adjudicator(*this).ResolveOrders() exactly as it is, so Classic games resolve as before. I could put the switch inside the Adjudicator class instead, but that would mix two resolvers in one class. A free function keeps the Standard resolver separate.

Everything around the call stays shared, so OutcomeOfSeason and the dialog handling work the same for both rule sets. Retreat and build entry get their own Standard branches elsewhere.

Tests should pin down two things. A Classic game must still resolve exactly as it did. The same orders in a Standard game must reach the Standard resolver.